The JSON line for a discovered LXI instrument says too little about how its identity was obtained. It gives only an "idn" string. It does not say which way (VXI-11, raw SCPI, and so on) answered, which ways were tried, what the mDNS TXT records announced, or what network interfaces the instrument reported. A service announced without a usable port is printed as port 0 instead of null. The wanted output adds these facts, with null wherever a fact is missing, so that consumers can tell "no answer" apart from an empty reply. The test that pins the JSON shape needs to be brought up to date with it.

At present LxiJson writes type, ip, vxi11_port, services, name and idn. It takes idn straight from the instrument and writes null when the string is empty, and it copies each service port as a plain number. The identity code only logs a line when the identity query fails, and only under Settings.Verbose. Nothing is kept about what was tried. The structure is changing: the identity outcome now lives in an LxiFindings record on the instrument, holding Tried, Answered, AnsweredBy, Idn, Interfaces and Notes. The JSON writer has to report it, and this test is what fixes the exact text.

Keying "idn" on Answered rather than on an empty string is the better choice. An instrument can answer with an empty line, and that is a real answer. The same flag decides "idnBy", which holds the way as its JSON name, for example "scpi-raw". "announced" comes from TxtIdentity over the TXT records, so Model=S1 gives ",S1,,", and it is null when nothing was announced. "tried" lists the ways in the order they were attempted. Each interface carries hostname, mac, ip, mask and gateway as nullable strings, plus a "dhcp" mode from AddressMode. In the test, the two true flags come out as "AutoIP". A service port of 0 now becomes null, which is why I switch one test service to _hislip._tcp with port 0.

Notes stay out of the JSON on purpose. They are the failure lines kept for /v, and the test gives the findings a note "unused" to prove that it does not leak into the output. The gateway is std::nullopt in the test and must come out as null.

For the sparse case, an instrument that had only VXI-11 tried and got no answer should give null idn, idnBy and announced, "tried":["vxi11"] and an empty interfaces array. The instrument no longer has an Idn field, so both designated initialisers in the test must drop .Idn and set .Findings. Because the findings are built after the instrument, the first instrument cannot stay const.